When the main window is maximized, full screen or tiled on a screen that is not 4:3 (a 16:9 or 16:10 monitor, a portrait screen, or a 4:3 screen less a title bar), the layout goes wrong. The resize handler assumes the window itself is 4:3, but the window manager keeps its own size. The controls should instead sit in the widest 4:3 area that fits, centred in the window. A window already at its 4:3 size must look exactly as it does today.

Today the layout formulas take W and H as the window's width and its snapped height, (W div 4) × 3. RestWin keeps the window at 4:3 by asking for that size. A maximized or full-screen window under a window manager cannot take that size, and asking for it would drop the state. So I want a pure, constexpr helper in LayoutMetrics.h. It picks the widest W whose snapped height fits the client height, clamped to the client width and to zero, and it centres the area with integer-division margins. RestWin then keeps every formula as it is, reading the area's W and H, and shifts the controls by the area's corner. Scaling or letterboxing the controls some other way would mean touching every formula. The subtle part is the bound (clientH div 3) × 4 + 3. Because the snap truncates width div 4, any of four widths gives the same height, so the widest one is used.

The unit test pins hand-worked cases. A 707 × 528 window is its own area. 1600 × 900 gives a 1203-wide area at x 198. A 1600 × 881 client gives 1175 × 879 with a 1 pixel top margin. A 900 × 1600 portrait gives 900 × 675 at y 462. A sweep of widths from 400 to 2000 checks that a window at its snapped size gets zero margins whatever its width's remainder. Separate tests on the offscreen platform should probably compare a maximized wide window with a plain 4:3 window of the area's width.